Windows opened from the main window keep their table after the user picks another database or server, but every request goes over the one shared connection. A window's search, insert or change can therefore reach whatever database is selected now, not the one its table came from. Requests from such windows should go to their own table's database, and be refused with an alert when that table's server is no longer the connected one.

In this test file, the main window tests build Info values by aggregate initialization: table name, counts, fields, mainform, and a null result handle. I am giving Info two more owned members, server and database, recording where ReadFieldList read the table from. With those, ExecuteQuery can bring the connection to the window's database before it sends and hand it back to the main window's afterwards, and CheckServer can refuse when the server has changed. Adding the members at the end keeps the existing initializers valid.

Omitted trailing members would be value-initialized anyway. Even so, I spell out two more nullptrs in the stale, with_fields and without_fields literals, as the CopyInfo test elsewhere does, so each literal shows the full layout. Null database means a free query's Info, which goes wherever the connection is. These guard tests only concern CheckTableSelected's messages, and null keeps them independent of the connection state. Tests for EnterDatabase should pin down switching to the window's database and back to the main one, and the alert when the server differs.